The kit's handling of hl2_models.txt is split. The header has its own ModelUse enum and ReadModelUses, while the shared model-list code is the natural home for reading a model's kind. This test file still wires up the old reader. It should use the shared one so the checks and tests agree on a single source.

Right now the test helper Options() builds its RoomCheckOptions once. It reads hl2_models.txt into a set of model paths and into a std::map of ModelUse through ReadModelUses, which reports failure through a single whyNot string. That enum and reader are leaving the check header. The options struct is moving to a ModelKinds pointer that comes from roomkit/model_list.h, so this file has to follow. I switch the static map to a ModelKinds and read it with ReadModelKinds, which collects problems into a vector of strings. I set o.modelKinds when that read succeeds, which is the same gating as before. With that, the map include is no longer needed here.

I leave the errors vector unused. The test only needs the options to be populated, and the tests that check the list's contents should surface bad lines themselves. The program side now treats a list it cannot read as "no model checks at all" and reports only the first error. That is worth matching in intent. Tests should still pin down two things: that a prop_static with a model not marked static fails, and that shipped rooms pass without allowances.